The floor program, which reads the game folder and copies what a real run wrote from a reference folder, only writes each output by truncating it in place and never syncs anything. A real run has to write more carefully to be safe against being cut short, so the floor it gives is lower than any safe run can reach, and comparing the two misleads. I want the floor to be able to write the way a safe run must, as an opt-in on the command line, while the read-only and plain-copy modes stay as they are.

Today the program takes GAME_DIR and an optional REFERENCE_DIR. With two arguments it only reads; with three it reads each entry of kOutputs from the reference and hands it to WriteAll, which opens the target with O_TRUNC, writes in a loop and closes. There is no fsync on the file, no temporary and no directory sync. That is the cheapest possible write, but it is not what a run that wants to survive a crash does. Leftover temporary files get cleaned up elsewhere in the project, which suggests the real writes go through temporaries; I still need to check exactly how the real path syncs.

I add a fourth argument, --durable, which is accepted only together with REFERENCE_DIR. I keep the argument check strict: durable is true only when argc is 4 and argv[3] is exactly that flag, and anything else with four arguments falls through to the usage message and exit code 2. writes becomes argc >= 3, so that the reference is still taken from argv[2]. I considered letting WriteAll always sync, but that would change the plain floor, which should stay the cheapest baseline for comparison.

For the write itself, WriteAll gets a defaulted sync parameter that calls fsync before close and reports failure if either fails, so existing callers keep their behaviour. A new WriteDurably writes to name plus ".floor" beside the target with sync on, then renames it over the target. After all outputs are written, SyncFolder opens each written folder with O_DIRECTORY, syncs it once and closes it, so the renames are committed once per folder instead of once per file. That matches the batching I expect of a careful run and keeps the measurement honest.

The folders I sync are DB and Scenarios. That assumes every entry of kOutputs lives under one of them, which I need to confirm against the list; if an output sits elsewhere, its folder also has to be synced. A failed folder sync returns 1 with no message, unlike the copy failure, which is probably acceptable for a measuring tool. If a write fails halfway, a ".floor" file can be left behind. The tool does not clean it up, but the name is distinct, so it cannot be confused with a real output.

A test should run the program with --durable on a copy of a game folder and a reference folder. It should check that every output then equals the reference byte for byte, that no ".floor" file remains, and that the exit status matches the plain mode. It should also check that an unknown fourth argument returns 2 with the usage line.